The time-left figure in the progress text can read "0 sec" while a download still has bytes to go. With 166912 of 312627 bytes fetched after 420 ms, it says nothing is left. The estimate should round up to the next whole second whenever any bytes remain, and show 0 only when the transfer is complete. Otherwise users see a finished countdown on a transfer that is still running.

StepProgress reports timeLeftChanged and secondsLeft from the elapsed ticks, the bytes so far and the expected size. The remaining time is probably worked out as elapsed times remaining bytes over bytes so far, and the division down to seconds truncates. Any fraction of a second is then dropped: 10001 ms to go shows as 10 seconds, and the 420 ms case shows as 0. I want a ceiling division, so that a partial second counts as one more. The result should be 0 only when bytesSoFar equals size. A rounding step applied on top of a truncated result could still lose the case where less than a second remains, so the ceiling belongs in the one division that produces seconds.

There are edge cases to keep. The tick counter wraps, so elapsed has to be the unsigned difference from startTick. The test puts startTick just below the wrap point. The intermediate product of elapsed and remaining bytes needs 64-bit room, and perhaps more for very large sizes. A result too big for the 32-bit secondsLeft must be held at 0xFFFFFFFF rather than wrapped. The 1-byte-of-6-GiB case pins that. The test covers these cases: the exact ten-second value, the value one millisecond past it, the sub-second value, completion, and the clamp.